Indexed access on our linked list is slow after an Add. The cursor is rewound, so reaching the last element walks the whole list. Code that appends and then touches the tail, such as lattice subdivision, goes quadratic. Seeking should start from whichever of the cursor, the front or the back is nearest.

Today Seek only special-cases i == 0 by calling Rewind. Every other target is reached by stepping from the current cursor. When Add leaves the cursor rewound, reaching index GetSize() - 1 costs a step per element, even though the list is circular and the last element sits just behind the head. I will compute three distances: from the cursor, from the head (which is just i), and from the last element (GetSize() - 1 - i). I jump to the head when it is strictly nearer than the cursor and no farther than the last element. Otherwise I call SeekLast when the last element is strictly nearer than the cursor. Then the existing StepBack/StepForward loops finish the walk. On ties the cursor wins, so nothing moves needlessly.

Edge cases: i == 0 with the cursor already at 0 does nothing, and a one-element list has every distance at zero. This relies on SeekLast setting both cursor_ and cursorIndex_ correctly, which I should confirm. Tests should check that operator[] returns the right element for every index after mixed Adds and seeks in both directions, including the first and last elements.